In the notification balloon builder, the "many renamed" and "sync completed" cases each spell out the same three steps by hand: set the title, build the text from a file/folder count phrase set, and set the short display time. The copies can drift apart, and adding another counted notification would mean copying the block again. I want these count-style balloons to share one definition, so they always behave the same way. What users see must not change.

Right now BuildNotifyBalloon switches on info.type. For SNT_MANY_RENAMED and SNT_SYNC_COMPLETED it sets balloon.title from Text(...). It sets balloon.text from CountText with three resource keys (both, only files, only folders) plus the captured first and second counts, and it sets balloon.elapse to kShort. The two blocks differ only in their four string keys. The function already defines local lambdas such as failed and change, which capture balloon by reference and fold repeated per-case setup into one call. So the natural step is one more lambda of that kind, not a separate helper function that would need balloon, first and second passed in.

I'll add a lambda, counted, that takes the title key and the three count keys. It captures by reference, so it sees first and second as computed before the switch. That matches how the existing cases read those values. I'll put a short comment on it saying that first is the file count and second is the folder count, because that ordering is easy to get wrong at the CountText call. Then both cases become a single call followed by break.

Behaviour has to stay the same. Same keys, same argument order to CountText, and elapse still kShort. Neither case sets balloon.kind, and the lambda won't either, so kind keeps whatever value it had before. A test should build a balloon for each of the two types with nonzero file and folder counts, then with files only, then with folders only. It should check the title, the chosen text variant and the elapse value against what the current code produces.